The customer header editor and the customer list talk to each other through shared application state. The list writes the mode ("追加" or "変更") and the current customer there before opening the editor, and reads back a result string and a global "changed" flag afterwards. The history editor signals a save only by raising that same flag. A stale or unrelated flag can make the list act on something that did not happen to the shown customer. The editor should be told directly whom it edits and should hand back what it did. History saves should be tied to the customer they concern.

Today the list-side tests show the handshake clearly. Before opening the header editor the list puts a mode into `state.UserHedMode` and the selected row into `state.CurrentCustomer`. The editor's `FormCreate` resets `state.UserHedResult` to "CANCEL", and a save or delete overwrites it and sets `ChangedFlag`. The list then reads those fields back. The history test sets `ChangedFlag = 1` by hand to mimic a save, and a companion test checks that the flag keeps its earlier value, 0 or 1, when nothing is saved. All of this is global and has no owner. Nothing says which customer a raised flag belongs to, and whoever reads it has to guess whether it was left over from earlier.

On the editor side the constructor will take an optional `UserRow`. No customer means adding, a customer means changing. The editor keeps its own copy of the row and exposes a result that is empty on cancel, or else records whether it added, changed or deleted, together with the customer. The label `Lbl_Syu` still shows "追加" or "変更", but that text now comes from whether a customer was handed in. History saves are reported through the store and carry the customer code, instead of going through the flag.

The list tests have to follow. I could keep a mirror of the old strings in state so the assertions stay unchanged, but that would keep the very coupling I want removed. Instead the test helper records what the editor actually showed and returned. Inside the `whenShown` callback, after the button is clicked, it reads `Lbl_Syu`'s text and `editor->result()`. That read has to come after the click, because the click is what sets the result. It also has to happen inside the callback, while the dialog still exists. A small helper maps the result back to "OK", "DEL" or "CANCEL" so the existing expectations read the same. The record is reset in `inHeaderEditor`, and also in the one test that installs its own callback, so an earlier editor cannot leak into a later assertion.

The assertions on `ChangedFlag` go away. In their place the add test pins the mode "追加" and the done kind Added, and the change test pins "変更" and Changed. The "次へ" test checks that the editor opened in change mode and came back with nothing. Where the history editor used to raise the flag, it now announces a change for the selected code, for example "B7" or "9". Those tests still expect the row's last date to refresh and the file to be rewritten.

The interesting edge is the history editor closing while `CurrentCustomer.LastDate` has been modified. If nothing is announced, or the announcement names another customer such as "A2", the list must not write `User.Tbl` and must not leave a backup copy in `BkupSystemFolder`. The old test could not express the second case at all. It now loops over both announcements on customer "9" and checks that the file bytes are unchanged and that no backup exists.

The list implementation itself probably needs to stop writing the mode and customer into state. It should pass the row to the editor, act on the returned kind, and listen for history announcements that match the shown code. Whether other callers of `TSub_UserHedform` or readers of `ChangedFlag` remain is something I still need to check across the project.